Several things go wrong with the main window today. With a large font, or a language with long words, the option pages ask for more room than the screen has, and so does a long file path in the status bar. Each start moves the window by its frame's width. Files or folders dropped from the file manager are lost when their names are in an 8-bit code page. The folder tree's height drifts when the window or font changes. A settings file that cannot be written fails silently. The window should stay on screen, come back exactly where it was, take such drops, and say when saving fails.

Take the window's size first. An option page gets its grid layout straight on the page, so its minimum size is the sum of its controls. In a large font, or a translation with long labels, that minimum can pass the screen's height or width, and the window has to follow it. The status panel PnlFile has the same effect across the window's width: it is a centered label holding the current path, and its size policy lets a long path push the window wider. For the pages, I give each one a plain vertical layout holding a frameless, widget-resizable QScrollArea, and put the grid on a sheet inside it. A page can then be as small as the pane, and the controls scroll. The controls are still created with the page as their parent, but adding them to the sheet's grid reparents them, so nothing else in BuildOptionPages has to change. A simpler idea, a smaller font or a fixed minimum for the whole window, would just cut off text. PnlFile gets an Ignored horizontal policy, so a long path is clipped at its edges.

ChkSizeClick shows or hides the width, height and aspect-ratio rows but does not refit the pane. It should call FitOptionPages, so the pane grows for those rows as far as the screen allows, and the scroll area covers the rest.

The drift at start comes from ShowAtStart. It shows the window off-screen, lets FormShow place it from the settings, hides it, and shows it again. When the settings are applied the window has no frame yet, so the saved position is taken as the inside corner, and the real show shifts the window by the frame. My fix keeps pos() after FormShow and moves the window back there after the hide, unless it is maximized. After the real show it calls a new KeepOnScreen, which the header declares and which probably belongs with the settings code. That catches a damaged file or a screen smaller than the one the settings came from. PlaceWindow in the helper file should also move to a place kept within the screen's available area, so the two agree.

Drops go through url.toLocalFile(), which decodes the percent-encoded path as UTF-8. A name like "caf%E9" then comes back as a different string that names no file. I take path(QUrl::FullyEncoded) instead, percent-decode it to raw bytes, and turn the bytes into a name with native_file_name::Decode. An address with a host other than empty or "localhost" keeps toLocalFile, so network paths are not handled by byte decoding. HandleDroppedFiles also has to ask whether a name is a folder through native_file_name::Stat, because QFileInfo would miss a folder named in Latin-1.

In BuildBrowserPanel, SptBrowser has no stretch factors, so a resize shares the difference between its two parts and the saved folder height never comes back exactly. I give the folder part a stretch of 0 and the list a stretch of 1, and make the children non-collapsible so neither part can be squeezed to nothing on a small screen. For saving, SaveSettings returns false when the file could not be written. FormClose then reports "Could not save the settings to" with the settings path while the window still exists, and the old file stays as it was. The message key FrmMain.m_aMSettingsNotSaved probably needs entries in the language files, which still needs a look.

Tests should check several things. A drop of a Latin-1-named folder, or of a picture in one, should load it. A window placed from the settings should end where they say after start. A failed save should give the report. The option pages should scroll instead of widening the window in a large font. A window resize should change only the list's height.